The access specifiers in this header sit flush with the left margin, which does not match the project's formatting convention of indenting them by two spaces inside the class body. Reformat the header to follow that convention so it stays consistent and formatter checks stay quiet.

In the header, each of NonBlockingStream, RatSocketEvents and CRatSocket writes its access labels at column zero, while the members beneath are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would likely flag or rewrite these lines. So this is purely cosmetic: I only move each label, and no declaration, signature or member order changes.

I could strip the labels, or restructure the classes as structs, but that changes meaning and is well beyond a style fix. The narrowest edit is reindenting each specifier line in place. Every label in the file needs the same treatment, including the private section of CRatSocket, so nothing is left inconsistent. Other headers might carry the same pattern and probably need a look. No behaviour is touched, so no new test is needed beyond confirming the build still compiles and any formatting check passes.